The settings panel creates its unused image-library box (Pixolet1) in its constructor. That means the image-box library loads at application start-up even when the user never opens the panel. The box should be created only when the panel is first opened. It should still sit inside the logo box, beneath the logo, so the logo shows whole. Start-up should not pay for something most sessions never use.

Today the SettingsPanel constructor calls createPixolet for "Pixolet1", places it with placeTwips inside the logo area, and stacks it under m_picture. Any code path that constructs the panel, which probably includes start-up, therefore loads the image-box library. Nothing uses the box, so the cost buys nothing until the panel is actually seen. I'll move the creation into a showEvent override on the panel. A member flag, m_pixoletTried, makes sure it runs once. I set the flag before the attempt, not after a success, so a library that fails to load is not retried on every show. createPixolet can return null, and that stays harmless.

A child created after its parent is already visible is not shown automatically, so I call show() on it explicitly. stackUnder(m_picture) still applies, because m_picture exists by then. I call QFrame::showEvent last so normal handling continues. The header needs the protected override and the flag, and I'll note there why the flag exists. Doing this lazily on first show fits better than putting it behind the button that opens the panel, because it keeps the logic inside the panel. The test should check that no "Pixolet1" child exists after the main window is shown but before the panel is opened.